When a run asks for a stats file in a folder that does not yet exist, the stats write fails and the run is reported as a failure, even though the frames rendered fine. The stats file's folder should be created as needed, as other outputs probably are.

In RunScenes, when run.stats is set and the status is not kExitBadInput, the code writes stats.dump(2) plus a newline to common.statsFile with WriteFileAtomically. The atomic write puts a temporary name next to the target, so if the parent folder is missing the write fails. PrintError reports it and the status is worsened to kExitFailure. The cause is simply that nothing creates the folder first. I'll call MakeParentFolder from file_names.h before the write and chain the two with || so either failure takes the same error path, prefixed with the stats file name. I won't put folder creation inside WriteFileAtomically, because that would change behaviour for every caller.

Edge cases: a bare file name with no folder part should pass straight through, and a parent path that exists as a regular file should give a clear error. MakeParentFolder probably also refuses names holding NUL, like the other checks that now go in. A test should run with a stats path under a missing nested folder and check that the file is written and the exit status stays clean. It should also check that a blocked parent still yields kExitFailure with the file name in the message.